The test sources no longer match the project's formatter output. In the segmented-control tests, short one-line lambdas are split so the brace body sits alone on the next line. Related test files also have out-of-order includes and other misaligned formatting. The tests should read as the formatter would leave them, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this test file, three lambdas each put their capture and parameter list on one line and the braced body on the next. They are the fixture's `control.onChange` handler pushing into `changes`, the `calls` counter on the single-segment control, and the `segmentBox` helper returning a `juce::Rectangle<int>`. Each body is a single short statement, and the current formatter configuration probably keeps short lambdas inline. That explains why only these lines drift. I will collapse each lambda onto one line. Behaviour does not change: the captures, parameters and expressions stay exactly as they are, so the existing tests keep pinning the same things and no new test is needed.

This is not a local quirk. The same drift appears elsewhere in the test tree: the AB selector test's `onChange`, and the widget window test's `runMessageLoopUntil` lambdas and selector callbacks. Include order also drifts there, and some anonymous-namespace bodies in the host fuzz tests are indented differently. So I will run the formatter over the whole test tree rather than hand-edit one file, and keep the result to formatting only. Before finishing, I still need to confirm that nothing semantic slips in with it.